Several source files in the zip directory code, including the directory array, its header and its tests, have lines that run past the project's agreed column limit. One-line accessors hold whole ternaries. Long conditions and constructor calls sit on a single line. Test assertions trail far to the right. This makes side-by-side review and diffs hard to read, and it means a formatting check over these files would not come out clean. I want these files brought within the column limit with no change to behaviour, so that later real changes show up as small, readable diffs.

In this file, several short functions are written as single-line bodies that no longer fit the width. These are the file-local Through helper and the TDirItem accessors UncompressedSize, CompressedSize, LocalOffset and IsFolder. The same goes for some longer statements: the chunk-capacity test and the TNameSpan initialiser in KeepName, the narrow/copied conditions and the three Copied assignments in Store, the wide-value lookups in the indexed size and offset getters, and the clamping assignment in SetLocalOffset. The logic in all of them is fine. The only problem is line length, which I take to be the project's formatter settings, though the exact limit is worth confirming in the config.

My approach is to let the formatter decide the breaks rather than hand-wrap them. That way a later formatting pass does not reshuffle my choices. For the accessors, the single-line bodies move into ordinary braced bodies with the return on its own line. For the conditions, the break goes at the top-level logical operators. In Store, each narrow call or group of calls then sits on its own continuation line. For the assignments, the break goes after the equals sign, which leaves the right-hand side whole. In the getters, Through gets its second argument on a continuation line aligned under the first. I am deliberately not restructuring anything. I could pull the repeated "r.Rare != kNone && Rare[r.Rare].HasWide" test into a helper, or turn the narrow lambdas into named functions, but that is a structural refactor and does not belong in a pure reformat.

There is one oddity to leave alone. CompressedSize's wide-value line apparently already fits and stays on one line, while its two siblings wrap. That asymmetry is what the formatter produces, and forcing them to match would only fight the tool. The comment on the chunk.append line in KeepName also stays where it is, since that line is short enough.

The same treatment applies outside this file. The header's inline IsFolder(size_t) accessor gets the same braced layout as TDirItem::IsFolder. In the tests, several lines need wrapping: the Entry helper's attribute ternary, the ExpectSame call in the Set round-trip test, the for loop adding names in the case-lookup test, the EXPECT_EQ with its streamed message, and the CRC-collecting loop. The map initialiser of file names and contents gets packed two per line by the formatter. That reads a little less tidily than one entry per line, but I will accept it rather than add formatter-disable comments. I should probably also look over the rest of the project for other over-long lines, so the check is clean everywhere and not only here.

The risky part of a reformat is an accidental semantic edit. Examples would be a dropped parenthesis, a misplaced ternary, or a changed loop body when a single-statement for loop is wrapped without braces. I will read the wrapped for loops in the tests carefully. In each, the body must still be the one statement that follows, such as the dir.Add call or the want.insert call.

No new test is needed, because there is no new behaviour. The existing ZipDirectory tests pin down what matters: fields round-trip through Set and Get, copies stay independent, lookups ignore case, and archive updates find long, foreign and case-twin names again. They should pass unchanged against the reformatted code, and a formatter check over these files should report nothing.